When a user switches accounts by signing out and then signing in again before the sign-out request has returned, the late sign-out wipes the new session. It does this whether the session sits in the credential store or is kept only for this run. The new account then loses its game tickets and does not come back at the next start. A sign-out, or a rejected restore, should forget only the session it started with and leave any newer sign-in alone.

Today `logout` sends its request to the service and only then calls `forget_token()`. That call has no arguments and clears everything: it drops `unremembered_token_` and calls `store_->remove()`. The request can be slow, so a `login` can finish in the meantime and either write the new session to the store or keep it as the unremembered one. The forget that follows then removes that new session. `restore` has the same problem when a session is rejected.

I'll pass the token being forgotten into `forget_token` and forget only if it is still the kept session. If an unremembered token exists and differs from it, I return early. If it matches, I remove the store too, so an older stored session cannot come back at the next start. Otherwise I remove only when `store_->read()` returns this token. Checking and then removing has to be atomic with respect to `login`'s write, so I'll add a `session_change_` mutex. `login` holds it around storing, and `forget_token` holds it around the check and removal. The logout request itself stays outside that lock, so a sign-in is never blocked on the network. `mutex_` keeps its narrow job of guarding `unremembered_token_`. The new `store_->read()` call can throw `CredentialStoreError`, and that still propagates unless the session was unremembered. The test should start a sign-out whose request is held open, sign in as another account, release the request, and check that the new session is still the one in use. It should cover both a real store and one that refuses writes.